When a match against an external GTP engine is interrupted by a signal, the engine keeps running because the match has no way to reach its process group. The interrupt should end the whole match, engine included, instead of leaving an orphaned process behind.

Today MakeOpponent takes the name, a seed and the GTP timeout, and it hands "gtp:" names to MakeGtpOpponent with only the command line and the timeout. Nothing records which process group the engine runs in, so a signal handler in the match driver cannot kill it. I am threading a std::atomic<int>& engineGroup from SetUpMatch through MakeOpponent into MakeGtpOpponent. The engine side stores the group while the engine runs and -1 otherwise. An atomic reference fits a signal context better than a getter on the opponent object, and it stays valid even while the opponent is being built or torn down.

The "random" and "level:" opponents ignore the parameter, so for them it stays -1. The GTP opponent code and both headers need the new parameter, and the header comment needs updating. The driver's signal-watch setup probably needs a look. A test should start a gtp engine, check that engineGroup holds its group while the engine is alive and -1 after it ends, and check that a signal during a match leaves no engine process running.